The tuner's shared record is one flat struct. The note frequencies, the spectrum handed from the capture side to the detectors, the capture block and transform buffer, the score history and the display controls all sit side by side as loose members. The functions take the whole record even when they only need one part. So you can't see which data a function reads or writes, or which fields cross between the audio side and the analysis side. The record should be split into named parts, and each function should take only the parts it uses. The tests and benchmarks need to follow the new layout.

Right now the tests reach straight into the flat TunerState. They call buildNoteTable(tuner), which hands the whole record over just to fill noteFrequency. They call computeSpectrum(tuner, block, kBlockSize), which takes the whole record, writes transformBuffer, and leaves magnitudes in spectrum. The auto-gain tests read tuner.spectrum and tuner.noteFrequency together. The detection tests use scoreHistory, noteLevel, historyColumn and softDisplay. Nothing in these signatures tells a reader that computeSpectrum only touches capture scratch plus the spectrum handoff, and never the history or controls.

I'm grouping the record into sub-structs by role. The note table goes in notes, with frequency. Capture scratch goes in capture, with block and transform. The atomic spectrum other code reads goes in handoff. Score history goes in history, with scores, noteLevel and column. Display settings go in controls. buildNoteTable will then take only tuner.notes. computeSpectrum will take the capture part and the handoff part separately, plus the input pointer and length. I considered keeping the whole record as the parameter and only regrouping the fields. That would tidy the names but keep the dependency hidden, so I'm narrowing the parameters.

Some callers still take the full record for now. detectNotes and resetNoteDetection probably span several parts, and splitting them is a separate step. One edge case is the benchmark that passes record.capture.block as the input to computeSpectrum while the same capture part is also passed in. The transform goes into capture.transform, a different array, so the input must not be overwritten. I'll check that computeSpectrum doesn't alias the input and transform. Pointer arithmetic like notes.frequency + kNoteRowOffset has to keep giving the same rows.

Every test and benchmark that touches these members needs updating: the auto-gain level tests, the detection fixture, the spectrum fixture, and the benchmarks. The existing assertions should pass unchanged, since only the layout moves. rawBandPeak with gains 1, 4 and 0 should still give 50, 12.5 and 0. The loud and quiet sines should still settle at the same analysed peak. The transform buffer's front half should still equal the handoff spectrum entries, and the upper half should still be conjugate-symmetric.